When an announcement reaches the screen late, for example because the notification server never answers and the fallback window has to stand in, the countdown has already run down. The user may get much less warning than the lead time promises, or none if the run ends first. The action should follow a full lead time after the announcement is actually visible, and must not come before it is visible. Postponing inside the lead time should keep the announcement up instead of withdrawing and re-announcing it. The announcement and the main window should show the same second.

Today TimedRun fires the announce handler when the lead time begins, and the end stays fixed from then on. Nothing tells the run when the user could actually read the announcement. If the notification takes two seconds to appear, a 30-second warning becomes a 28-second one. If a one-second lead is announced just before the end and the window only comes up later, the action can come before anything was shown. Postpone always withdraws and then steps again, so a postpone that still leaves the end inside the lead time produces a withdraw followed by a fresh announcement. The existing scenario expects exactly that: "10 withdraw, 10 end 420, 10 announce Herunterfahren in 410 Sekunden".

The run needs to learn when the announcement is visible, so I am adding a call that reports the time it was shown. That call moves the end to the shown time plus the lead the announcement promised, but only when this is later than the current end. It also restarts the one-shot timer from the end. Until that report arrives, an announced run holds at its end and does not expire. I could have the announce handler shift the end by some assumed delay, but only the code that shows the announcement knows when it appeared. Keeping the end unchanged when the announcement is shown on time means nothing changes in the normal case.

Postpone should only withdraw when the new end lies beyond the lead time from now. Otherwise the announcement stays up and only the end moves. For that to be honest, the body of the notification has to name the clock time of the action ("um 23:00:00") rather than a count that would go stale. So RunAnnouncement::body takes the end time. The heading can become just the action's name, while summary keeps the countdown for the window.

secondsLeft currently rounds up, so it can name one second more than the main window's time left, which cuts off. I am switching it to truncate so both always agree. The test for it changes accordingly: 59'999 ms gives 59, and a negative value still gives 0. The body test now passes "23:00:00" and expects "um 23:00:00 (erzwungen)".

In the scenario test, the announce handler should report the announcement as shown at once, so that the existing scenarios keep their timing. A scenario that contains a Shown event should instead report it only at that event's time. I detect that up front with std::any_of, which needs the algorithm include, and set a flag before starting the run. The Postpone scenario's expectation becomes "0 announce …, 10 end 420, 420 withdraw, 420 expire". Its 600-second lead still covers the new end at 420, so there is no withdraw at 10.

Two new scenarios should pin the edges. In the first, a 30-second run with a 60-second lead is announced at 0 and shown at 2. The end should move to 32 and expire there. In the second, a one-second lead on a ten-second run is announced at 9 but only shown at 12, after the original end. The run must hold rather than expire at 10, then end at 13. Repeat reports after the first, and reports when nothing is announced or the run is stopped, should be ignored. The main window will wire the announcer's shown callback into the run and pass it the end time. That wiring still needs checking, including the program-end test that now checks the body "um 10:06:00".